When a file's local IDs are high enough that reading it reserves nearly every instance ID, the remapper keeps adding 2 past the largest value and wraps into negative IDs. It should instead stop handing out IDs, treat the object as none, and report this once.

Today GetOrCreateInstanceID either finds an existing forward entry or bumps m_HighestInstanceID by 2 and inserts the new mapping. Nothing checks the bound, so once the highest ID is near the top of InstanceID's range the increment overflows. A preallocated range can end at 2147483644, which leaves one more even ID, 2147483646, and nothing after it. I'll guard before the increment: if m_HighestInstanceID exceeds max() − 2, return 0. That means "no object", which callers probably already handle. I won't add any mapping or move the highest ID.

To avoid flooding the log when many objects hit this, I'll add m_ReportedExhaustion and log through VELTO_ERROR only the first time, naming the file index and local ID. Lookups of known IDs must still hit first. I'll also document the 0 return in the header. The test should pin down these points. 2147483646 is still issued. Later new entries get 0. There is exactly one report with the exact message. Known entries keep their IDs. The highest ID stays 2147483646, and 0 is not known.